Every line form that lets the user pick a serial lot from a drop list has to wire that list up by hand. It declares the drop list bound to the serial list's chosen text, gives it a position, hooks an accept handler, and forwards that handler to the serial list's pick step. The adjustment form also copies the chosen serial into its own text field. That is three near-identical copies of plumbing that drift apart easily. The serial list should own its drop list and its pick handling. The windows should only say where the list goes and what, if anything, follows a pick.

Today SerialList is a plain helper held by value in each window (`serials_{*this, serialNumber}`), storing the drop list name as a std::string. The window declares `dropList(name, serials_.chosen, "@s20")` with its box and `.onAccepted(&Self::serialPicked)`. Each window's serialPicked calls `serials_.picked()`, which returns bool. In the ticket-detail forms this happens only when `!checking()`. In the adjustment form the bool gates copying `chosen` into `serialText_`. The drop list and the code that reacts to it live in different classes, so every user repeats the glue.

ItemWizard already shows the pattern I want: it derives from form::FormGroup, contributes its controls through parts(), takes a form::ControlName instead of a string, and is reached as a member via `group<T>()`. I'll make SerialList the same way. The constructor takes the window, the ControlName, a form::Box for placement, and an optional `std::function<void()>` run after a row is picked. parts() emits the drop list bound to `chosen` at `box_`, and picked() becomes a private void wired to it. The adjustment form passes a lambda that sets `serialText_`. The ticket forms pass nothing. Windows switch to `SerialList& serials_ = group<SerialList>()` and push `form::group(std::make_shared<SerialList>(...))` where the drop list used to be, which needs `<memory>`. Their serialPicked methods go away. The header drops `<string>` for `<functional>` and includes form_group.h.

There are edge cases to preserve. The callback should fire only when a row is really picked, matching the old bool gate, so a blank pick mustn't clobber `serialText_`. The `checking()` guard the ticket forms applied has to move inside picked(); I still need to confirm how that is reached from the group. Tests should pin several things. Picking a row updates INTD.SerialID and `chosen`. The callback runs on a real pick and not otherwise. refill still preselects the held serial. save still removes the saved row.